The soak's simulated turnstile still assumes a guest waits forever for the program's reply. The gate can now give up on a read after a patience period and report late replies as strays, tagged with the connection they came on. The turnstile ignores both. A late answer to an abandoned read is never judged, and the late-reply check watches only the current read, so it misses a turnstile that keeps reading and never gets a reply. What is wanted: guests walk on after a configurable patience, every reply is judged against the newest read its connection carried, and lateness is measured from the first read since the last reply.

Today the turnstile connects to the gate's replied signal and judges the reply against card_ and gate_.sentAt() through referee_.answered. It drops stray replies outright; the comment says they come only after the row is switched off. resent only tells the referee and clears older_. checkWaiting uses gate_.waiting() and gate_.sentAt(), so its deadline tracks the current read only. reportedLate_ is cleared on every new read. Once the gate can give up on a read and let the next guest read, that breaks. Each new read resets the deadline and the late flag, so a program that never answers can keep the turnstile looking fine. And the late answer to a read that was given up lands as a stray and is never checked.

I give the constructor a patience argument, defaulting to a constant in the header, and pass it to gate_.setPatience. On gaveUp I tell the referee and clear older_, and the next read happens at the turnstile's next timer tick. A stray now carries its connection, so judging it is a matter of remembering, per connection, the newest read sent on it: its card and sentAt. I update that map after every read and after every resend, because a resend goes out on a fresh connection. Connection 0 means there is no connection, so I skip it. If a stray arrives on a connection that carried no read, it goes to referee_.unasked. Otherwise it goes to referee_.judge with a late flag set. The normal reply goes to judge too, with the flag false. That is one judging path instead of an answered method plus a separate one for strays.

For lateness I keep readingSince_, the time of the first read since the last reply. It is set only when it is invalid, so later reads don't push it forward. Both replies and strays go through gotReply. That reports how long the turnstile waited, passing whether it was already reported late, and then clears readingSince_ and reportedLate_. checkWaiting keys off readingSince_ instead of gate_.waiting(). unanswered no longer takes a card, because the stretch of waiting may span several cards. When the row is switched off I also clear readingSince_, since lost replies there are expected. The newestOn_ entries stay, so a stray arriving after a switch-off is still judged against the read its connection carried. That fits "every reply is judged".

Elsewhere, the referee needs judge, gaveUp, unasked and waited, and unanswered needs its new signature. The gate must expose setPatience, connection(), gaveUp and the two-argument stray. The runner may want a shorter patience. Those parts need a look.

Tests should pin down several things. A stray arriving after a give-up is judged against the newest read on its own connection, not against card_. A stray on an unknown connection counts as unasked. A turnstile that reads repeatedly without any reply is reported late exactly once, measured from its first read. And after any reply the clock resets.